Shared test fakes are moving into a `testing` namespace nested inside the project's own namespace. Test code that writes bare `testing::Test`, `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` will then probably resolve to the project's namespace instead of GoogleTest's, and fail to compile. All test suites, including this reader test, should build cleanly alongside the new fakes. Test names and behaviour must stay exactly as they are.

Right now the fixtures and parameterized suites in this file (`NmeaDegrees`, `GpssimReader`, the `INSTANTIATE_TEST_SUITE_P` value list and its naming lambda) refer to GoogleTest as plain `testing::`. That works only while no other `testing` is visible. The test code probably sits inside the project namespace. The replay test is being updated to pull `testing::RecordingHost` from a header in the project's own `testing` namespace. Once that namespace is reachable, unqualified lookup of `testing` finds the inner one first, and it has no `Test`, `TestWithParam`, `Values` or `TestParamInfo`. Compilation breaks even in files that never use the fakes directly, as soon as any included header declares that namespace. I want every test file to be robust, not just the ones that include the fakes today.

I could rename the project's test-helper namespace to avoid the clash, but that namespace is the one the fakes are meant to live in. A using-alias per file would just move the ambiguity around. Writing `::testing::` explicitly is unambiguous wherever it appears and costs nothing at runtime. So I qualify every GoogleTest reference here the same way the KML, GPX, XML, reference-track and replay tests are being updated. The `TEST`/`TEST_P` macros probably qualify GoogleTest names themselves, but that still needs a look. Nothing observable changes: the parameter cases, the names produced by the lambda, and `NmeaToDegrees` assertions stay identical. Verification is simply that the whole test target builds and the same test names run and pass.